After the USB stick is finished (boot tree arranged, boot files written, boot code installed), nothing confirms that the stick holds what it should. A bad stick or a silent write failure can therefore go unnoticed until someone tries to boot from it. The finish should read the stick back against the ISO and the payloads, and report any difference instead of claiming success.

Right now finishUsbMedia arranges the boot tree, writes the boot files, runs installBootCode and then goes straight on to hide the copy status. Nothing reads back what landed on the stick. I want a read-back step after the installer. If it fails, the finish ends through endFinish instead of continuing. The check itself shows its own message, which is stick-differs or stick-unverified, so here I don't use failFinish with a generic message.

The checker lives in a new unit. It has to know which files this code writes over the ISO's copies: syslinux.cfg plus the kModules list. Those members must be skipped in the ISO comparison and instead compared against their payload resources. So I move the BootFile struct out of the anonymous namespace, probably into the stick-check header. I also expose a bootFilesWritten() that builds the list from the same kModules table. That keeps the two places from drifting apart, where a hard-coded second list would drift. A test should check that bootFilesWritten() returns syslinux.cfg followed by every module, and that a failed read-back stops the finish before the copy status is hidden.